When the program starts, its window does not show up until all of the start-up work is finished. That work builds every panel behind the start picture, lays out the help text, sets the sound mixer's defaults, reads the picture and task lists and recovers notes left unfinished by an earlier run. The wait shows as a delay before anything appears. The window should appear at once with the device face and the start picture, and the remaining work should follow right after. Once it has caught up, the window must end up exactly as it does today. Closing early must not touch the sound settings.

At present the MainWindow constructor does everything in one pass. It builds the screen, the holders, the task panels, the recording and the settings. Then startUp() sets the version, shows fraZastavra, starts the dial, reads the settings file into m_text1, loads the background, refreshes the picture list, calls sohranit(), shows task list 0, recovers unfinished notes, cuts the mask and centres the window. None of that can reach the screen until the constructor returns and the event loop paints. Most of it is invisible behind the start picture anyway: the panels, the help text layout, the mixer writes and the lists.

My plan is to split the work in two. The first part is what the first frame needs: the face with its version, the control button, the start picture loaded from the settings line, the mask and the centring. The second part, finishStartUp(), does the rest. The settings line now has to be read before m_text1 exists, so I keep it in an optional m_settingsLine. It is applied to Text1 later, and the start picture is loaded straight from it. main() passes AfterFirstFrame. The default stays Complete, so tests and other callers keep today's behaviour. I also pull the panel building out of buildScreen into its own step, and have the help panel build its text on demand.

To start the deferred work I override paintEvent. On the first paint I queue a single-shot zero timer, and that timer runs finishStartUp once the frame is out. I considered queueing the timer from the constructor or from showEvent. Either could fire before the frame is actually drawn, which would bring the delay back. A guard flag, m_startUpQueued, stops repeated paints from queueing the timer again. m_startedUp makes finishStartUp idempotent. That matters because the user can act before the timer fires, so buildMenu and pressControlButton call it first and find everything built.

There is a snag with widgets created under an already-shown window. They stay hidden, whereas in the constructor path the window's own show would have shown them. So after building I walk the children. I show those that are hidden, have no explicit show/hide, are not windows, and have a visible parent. Widgets hidden on purpose, such as the hidden holders, keep WA_WState_ExplicitShowHide and are left alone. Because findChildren returns children in creation order, parents come before their children, so a parent is visible by the time its child is checked.

Some paths can run before startup has finished. closeEvent must not call into m_calendar or m_recording while they are null, so both calls go behind m_startedUp. shutDown checks m_recording too. It still restores mixer levels only if m_levelsSaved, so a window closed early leaves the sound settings alone. The menu() accessor and friends return null until start-up is done, and I note that in the header.

The test runs startUpState both ways. For the deferred case it checks, before showing, that the mixer has not been written and that menu, Text1 and Text2 do not exist. A second window constructed and closed before any frame must also leave the mixer untouched. After show, the test waits with QTRY_VERIFY until the menu appears. It then compares the whole widget tree against a Complete window: class, name, visibility and geometry in order. It also compares the mixer values and the hint. That pins down that the visibility walk reproduces exactly what the single-pass start-up produced.